When a saved draft file begins with a UTF-8 byte-order mark, which some editors add, reading the draft back goes wrong. The header line is not recognised, so it leaks into the draft text, and the mark stays in the text too. Reading should behave as if the mark were absent.

Today `read_draft_text` takes the file's text as it is. It looks at the first line, trimmed at the start, and checks whether it begins with '>' and holds `kHeaderMark`. If the file opens with the three mark bytes, the line begins with those bytes rather than '>'. I doubt `trim_start` treats them as space, so the check fails and the whole text comes back, header line and mark included. The shared `split_lines` is about to drop a leading mark itself. That does not help here, because the header test goes through `first_line`, which probably does not.

So I strip the mark with `text::without_bom` before anything else. From then on, `whole` is a string_view into the read string, which stays alive while it is used. The no-header path has to build a `std::string` from that view. I switch the npos comparison to `string_view::npos` to match. A draft with a mark but no header now also comes back without the mark, and that is intended. Tests should cover three cases: a marked draft with a header (header removed, no mark in the result), a marked draft without a header (text returned minus the mark), and unmarked drafts, which must read the same as before.